The top bar's "AutoConnect" box does nothing today. When the serial port drops, nobody notices: the port box is not coloured, the port is not re-opened, and the "Отправить при соединении" option never sends anything after a reconnect. The timed and answer-triggered sends, the cyclic send period and the command-file panel also lack what they need from the rest of the window. I want the main window to make all of these work together. The port should be watched once a second, and lost connections should recover and resend without the user doing anything.

Right now the main window builds each part in turn. Housekeeping is created in the initialiser list straight from `HousekeepingControlsOf(*form_)`. `SendAutomation` gets only its controls and the console. `PortBar` gets the dialogs, the link and the discovery service. The only connection into the send automation is `PortOpened`; the console history links go to the history lists. Nothing tells it when the port closes, when an answer arrives, or which macro list is current, and it cannot reach the clock or the serial link.

The port bar is changing so that it runs the once-a-second watch itself. Between a re-open and the follow-up send it needs a plain blocking sleep, so I pass `services_.sleeper` into its constructor. The watch also needs to know whether "Отправить при соединении" is checked. That checkbox lives on the main form and is not one of the port bar's controls, so I give it the `sendAsReconnChecked` callback and read `form_->SendAsReconn` there. The port bar's new `SendAfterReopen` signal goes to `SendAutomation::CheckSendDataAftConnect`. `PortStateChanged` now also goes to the send automation, because a close by the watch has to stop its timed sends just as a user close would.

The send automation needs four things from siblings: whether the history panel is shown, a way to set that flag (the command-file panel toggles it), the name of the current macro list, and a way to wake housekeeping. I could pass `HistoryLists&` and `MacroPanel&` directly, but both are constructed after `sendAutomation_`. Reordering would pull apart dependencies that already exist, since the macro panel takes the command target and the help panel. So I hand over a small bundle of callbacks that capture `this` and look up `historyLists_` and `macroPanel_` when called. That is fine as long as nothing calls them during construction, which I should confirm in `SendAutomation`'s constructor. The list name comes from `terminal_.Store().GetListName(macroPanel_->CurList())`, converted with `ToQString`, so the text codec header is needed.

Housekeeping raises the same ordering problem in the other direction. Its tick has to run the cyclic re-enable of `TimerPeriod`, which belongs to the send automation, but housekeeping is built before `sendAutomation_` exists. I move its construction into the constructor body and fill `CyclicTimerPeriod` with a lambda first. The lambda checks `sendAutomation_` before calling `CyclicTimerPeriodStep()` and returns false while it is null, so an early tick does no harm. Received answers reach the send automation through `receiveView_->afterAnswer`, set in `WireParts`. Setting it there means `receiveView_` never needs to know the automation type.

Other things change alongside. The config apply and fill records should carry `*sendAutomation_` so its settings persist. The port bar controls gain `AutoConnect`. The headers for the new parts and for `QCheckBox` have to be included. Painting the port box now has to cover every colour group, so it stays visible while the box is disabled.

Tests should check three things. First, a housekeeping tick with no send automation yet returns false. Second, `SendAfterReopen` reaches `CheckSendDataAftConnect` exactly once per re-open. Third, `PortStateChanged` reaches both the receive view and the send automation. I also want to cover that the reconnect-send decision follows the form's checkbox at the moment of the watch tick, that an answer triggers `AfterAnswer`, and that the list name the automation sees follows a change of the current macro list.